In a narrow list of links, the product column sits too far right, so product text runs into or under the row of action buttons (Procurar or Trocar, Ligar, Novo). At narrow widths the product column should start early enough to leave it room before the buttons. Wide lists should look as they do now.

Today ColunaProdutoLig places the product column at max(260, (largura * 38 - 380) / 100). The 260 floor is what hurts on a narrow list. Together with the 38 % rule, it ignores the space the button row takes on the right, so the product text has less and less room before the buttons. I want the column to stop at whichever is earlier: the proportional position, or the point that leaves 260 px before the widest button set. That set is Procurar or Trocar at 100, then Ligar and Novo at 80 each, plus gaps and margins: 22+100+8+80+8+80+14. The column also must not move so far left that the item column loses its text space. So the button-driven position gets a floor of 228, which keeps 200 px of item text.

I prefer this to simply lowering the 260 floor or changing the percentage, because the floor only acts up to about 694 px, and changing the percentage would also move the column on wide lists. On a wide list the proportional value is the smaller one and wins, so nothing changes there. On a very narrow list the 228 floor wins, and the product text may still end up with less than 260 px. I accept that because the item column's 200 px matters too. The fixed 100/80/80 widths need to match how MontarBotoesLig lays out the buttons, which I still need to check. Tests should cover three cases: a wide width returns the old value, a mid width leaves exactly 260 px before the buttons, and a tiny width returns 228.